Comparing two sides during `update` is slow on large trees: every file of a tree is opened and stat'ed just to learn its size before any bytes are compared, and the reads run on the same thread as the edit. The comparison should read ahead on its own thread and learn a file's size from reading it, without an extra system call at every file's end. The test seam that makes the k-th I/O call fail must still fail exactly the k-th call when two threads call into it, so fault tests keep working once reads run concurrently.

Today `FaultPlan` keeps its per-op `remaining` and `calls` as plain longs. `Injected` increments `calls`, runs the hook, and then decrements `remaining` with an ordinary read-modify-write. A comparison reading on its own thread while the edit writes would race on these counters: two calls could both see the same count, and a planned failure could be skipped or fire twice. The only read primitive is `ReadAt`, which loops until it has `len` bytes or hits end of file. For a file whose size is not known, that means a second read at every end just to confirm it.

I'm making the two count arrays `std::atomic<long>`. In `Injected`, `++` on the atomic gives each call its own number `n`. The decrement becomes a compare-exchange loop that only goes down while the value is above zero, and the call fails when it saw exactly 1. That keeps the old meaning: 0 never fails, and k fails the k-th call. It also makes sure exactly one caller sees the 1. An array of atomics can't be copy-assigned, so `ResetFaults` can no longer do `g_faults = {}`. It has to zero both arrays and clear `hook`, `readLimit`, `tearWrite` and `flushed` one by one. I'm leaving the hook, `readLimit` and `tearWrite` as plain fields. They are set only between operations, and the header comment should say so. A hook that a test installs may now be called from two threads, so those tests probably need a look.

The new read does one `pread` of at most `len` bytes and retries only on EINTR. It still goes through `Injected(Op::Read, err)` and honours `readLimit`, so tests can fail it or shorten it like `ReadAt`. I'm not changing `ReadAt` itself. Its callers rely on getting the full length, and the caller that can tell a short read from the end uses the new call instead.

Tests should pin down these things:
- With reads on two threads, a plan for the k-th read fails exactly one call, and `calls` ends at the true total.
- `ResetFaults` clears every knob.
- The single read returns a short count under `readLimit` without looping.
- It returns -1 with EIO when injected.